The emulator runner thread misses clock jumps. If the clock moves forward between a step and the start of the wait, that jump is only noticed a full step period later. Steps should be due one period after the previous step, so a jumped clock is caught up at once.

Today `runOnce` reads `m_clock.nowNs()`, steps `m_emulator` to that time in milliseconds, and returns nothing. The thread loop then waits on `m_clock.deadlineAfterMs(kStepPeriodMs)`. That deadline is probably measured from when the wait begins, not from when the step read the clock. So if the clock jumps in that gap, which a test clock may well do, the deadline moves out with it. The emulator then sits at the old time for another whole period.

I will read the clock once in `runOnce`, step with that value, and return it as `int64_t`. The loop will then wait until that time plus `kStepPeriodMs * os::Clock::kNsPerMs`. If the clock has already passed that point, the wait should end at once and the next pass steps to the new time. After a large jump, the next deadline is set from the jumped time, so I expect one catch-up step rather than a burst of them. The stop predicate stays as it is. The header declaration and its comment must change to match. A test should advance the clock after `runOnce` but before the wait and check that the next step comes without a further period. It should also check that `runOnce` returns the time it stepped to.